Loading a DBC file quietly drops messages. A message whose DBC ID has bit 29 or 30 set has those bits masked away, so it lands on another frame's key and replaces or hides a real message, for example 0x40000682 over the standard 0x682. An unmarked ID above 0x7FF next to the same ID marked extended also collides, and one of the two simply disappears. Such messages should not take over another message's frames. The user should be told after loading which messages are not decoded and why. A message that is dropped should also stop appearing in the oversized and longest-name lists.

Right now `DBCDatabase::build` walks `net->messages` and skips only empty names and the independent-signals message. It keys every other message with `DBCMessageKey::ofMessage` and inserts it into `messageTable`, overwriting whatever held that key before. `ofMessage` masks with `IdMask`, so a DBC ID with bit 29 or 30 set turns into some other frame's key. Bit 30 beside the standard 0x682 gives the same key as 0x682, and bit 29 lands on the extended 0x682. Whichever comes later in the ascending order wins and nothing says so. Every message, even one that was overwritten, also feeds `messageNames`, `signalNames` and the `exceedsSize` check. So the longest-name lists and `oversizedMessages()` can name messages that are never decoded.

I'll make two separate refusals. First, an ID that names no CAN frame gets a helper `DBCMessageKey::isCanId`, which checks that nothing outside `IdMask | ExtendedMark` is set. Such a message is skipped before it is keyed, and I record it as a refused message with a NotCanId reason. Second, a real key collision, where an unmarked ID above 0x7FF sits beside the same ID marked extended, keeps today's last-one-wins insert. The ascending order puts the marked one last, and it is the file's own way of saying extended. I only record the loser together with the message that kept the frames. I'd rather not reject the unmarked form outright, because many files write extended IDs that way.

To keep the lists honest, I'll build `messageNames`, `signalNames` and `oversized` in a second pass over the finished `messageTable`, using `signalOrder` for each key's signals. The oversized list then follows table order, not file order. The refused list needs a public `Refused` struct with a getter, and it must be cleared at the start of each build. The widget's "Load successful" tip should list those messages, capped like the other lists.

Tests should check the table keys and names and the refused texts for several cases: bit 30 beside the standard message of its low bits, bit 29 beside an extended one, an ID with bits 29 to 31 all set, and unmarked versus marked for one number, where the marked one is kept. They should also check that a standard ID and the same number marked extended stay as two entries with nothing refused.